Failed calls now come back as a bare success flag and a human-readable message, and some carry no message at all. Callers such as the frontend have nothing stable to branch on. Every refusal, including block updates, should carry a fixed machine-readable code beside its message, so callers can react without parsing text.

The project-folder functions already return refusals with a "code" field, through a local helper that builds success false, code and message. Block updates still answer only with success and message. A block that is missing or on another page gets "Block not found", and an update with no folder open gets NO_FOLDER_OPEN. I want one shared way to build refusals for the whole project layer, not per-file helpers, so that pages, blocks and folders all use the same code vocabulary. That shared helper is probably in a new outcome header, and it would probably also let the thrown no-folder error carry its code. The result keeps the message text exactly as it is and only gains the field.

The block tests have to expect the new shape. "block_not_found" covers both the other-page case and the missing case, and the refusal before a folder is open expects "no_folder". The tests should also keep checking that a refusal changes nothing: the saved text, the revision and the empty web folder stay as they were. The page tests and the server tests need the same kind of update.